When a grid page can't be read, for example because a lookup table has disappeared or the data file is damaged, the exception escapes through the item model while the view is painting. Qt can't carry exceptions through painting, so the application breaks. Such a page should show empty cells instead, and it should be read again the next time it is needed.

Today CursorModel::rowAt fills a missing page in one of four ways. It reads forward from a full preceding page (readRowsAfter), reads backward from a following page (readRowsBefore), reads from the end when start lies past half of count_, or falls back to readRows by position. Any EngineError from the data set propagates straight out of rowAt. rowAt is reached from data(), which the view calls during painting, and an exception there cannot be allowed through. I'll wrap the four-way choice in a try block, catch EngineError only, and return nullptr. Callers already handle a missing row, so they show empty cells.

The catch returns before the page is cached and before anything is evicted from pages_ and pageOrder_. That means a failed page leaves no trace, and the next paint simply tries again. A transient failure heals itself this way, and a persistent one stays empty. I won't catch every exception type, because unrelated bugs should stay visible. The header comment needs a line describing this behaviour. A test should check that a grid still shows correct display fields, including a breed renamed while the result is open.